The position and colour error accumulation in expectFrameLikeMesa is hard to read. Long expressions with explicit casts are packed into std::max initializer lists, and the back-face colour term is tucked inside a ternary in the middle of one. I want this loop tidied so a reader can see what is measured against Mesa. The measured errors and the test's verdicts must stay exactly as they are.

Today each vertex compares core.window[k] with a.window[k]: x divided by 800, y by 600, z raw. Each colour channel compares core.front against the matching Mesa front colour and, for polygons only, core.back against the opposite one. std::max over an initializer list needs every element to share one type. The z and front-colour differences come back from std::fabs as float, so the code wraps them in static_cast<double> to sit next to the double terms. That is correct, but with repeated core.window[k] indexing the lines are dense and the back-face ternary is buried mid-list.

I will bind core.window[k] to a local pointer, at, and multiply the float terms by 1.0 so they promote to double. That reads more lightly than a cast and gives the same value. The back-face term moves into its own named double, backError. It stays zero when core.vertices < 3 and otherwise is the fabs difference, so the std::max call only lists the terms being maximised. The sliver skip and the facesUs choice of front and back stay untouched. Nothing else should need changing. The existing lit and unlit frame tests are the check: they should pass or fail exactly as before, since every worstPosition and worstColour value is numerically unchanged.